While the game waits between frames for input, it wakes every few milliseconds to check for events, even when nothing is happening. On X11 this keeps an idle game using CPU and waking the machine far more often than it needs to. The wait should sleep until the display actually has something to deliver or the timeout runs out. Input must stay as responsive as now, drawing must still reach the screen, and other video drivers, a missing or closed window, plugged-in game pads and a termination signal must all keep working.

Today WaitForDisplayEvent pumps, returns true if SDL_HasEvents finds anything, and otherwise sleeps with SDL_Delay for the smaller of the remaining time and kLookMs, which is 4. Over a whole frame beat that means many wakeups, each of which pumps and polls for nothing. SDL2 has no wait with a timeout that avoids this polling, so to sleep for real I have to block on the X connection's descriptor myself.

My plan is a helper that takes the window's SDL_SysWMinfo. If the subsystem is X11, it uses ConnectionNumber(display) and calls poll for up to the remaining milliseconds. Before that, XEventsQueued with QueuedAfterFlush does two jobs: it flushes what we drew, and it catches events Xlib has already read into its queue, which the descriptor would never show. In that case I return at once and the caller's next pump picks them up. The helper returns false when there is nothing to watch: a driver other than X11, no window, a WM-info failure, or a poll that reports POLLERR, POLLHUP or POLLNVAL. The caller then falls back to the old short SDL_Delay. A signal such as SIGTERM interrupts poll, and SDL's handler queues a quit for the next pump, so returning true there is fine. The helper's X11 body sits behind SDL_VIDEO_DRIVER_X11, and without it the helper just returns false.

The wait function has no window of its own, so TWindow::PumpEvents records which window to watch. I store the id rather than the pointer. Ids are never reused, so if the window has been destroyed, SDL_GetWindowFromID returns null and I never touch a stale pointer. When a joystick is plugged in (SDL_NumJoysticks greater than 0) I keep the short looks, because pad buttons arrive through SDL's pump and not through the X descriptor. Blocking on X would leave them unread for up to a whole timeout. The headers SDL_syswm.h and poll.h are needed.

Tests cannot easily check real X blocking, but the behaviour must match the old loop. An event already queued still returns true at once, and the timeout still returns false once the spent time reaches the limit. A headless or non-X run must still fall through to SDL_Delay. The harness's frame-wait constant is elsewhere and is not tied to this wait, though it is worth checking that headless frame timing is unchanged.